When the measurement database lives on a Firebird server that stops answering, opening a channel's data tab freezes the whole window. It stays frozen as long as the server is silent, because the history rows are read on the window's own thread. The data tab should stay responsive and load its rows, including further pages, in the background. While the rows cannot be had, it should plainly say the server is silent or unreachable, using the status bar's wording.

Today showDataTab sets the channel's history query and calls Channel_->OpenHistoryQuery() directly. The main window's reload only tells the panel HistoryReloaded(), which just calls History->Reload(). So every fetch happens synchronously on the window's thread, and a server that hangs without dropping the connection holds the UI. The host now offers ReadHistoryBeside(channel, more), which reads off-thread and returns true when it takes the job. Everywhere the panel opens the query, I route it through one helper: ask the host first, and fall back to OpenHistoryQuery() when the host declines, as with a local database. HistoryReloaded becomes ReloadHistory, so the panel reopens the query itself. The model's "fetch more" also goes through the host via SetAskMore.

The answer arrives later through HistoryRead(channel, more, state). I ignore it if the panel has since switched channels. I store the state and show or hide a red label, whose text comes from host_->ServerStateText so it matches the status bar. A first read reloads the model. A "more" read calls MoreRowsCame unless the server is Silent, in which case the request should stay pending. The enum only needs a forward declaration here. Switching channels or Forget resets the state to Answers. Tests should cover a stale channel being ignored, a Silent more-read keeping the request open, and the label clearing on a channel change.